The strap footing's bar list leaves out the column dowels. Under the current code, a column that cannot bear on its own footing area needs dowels, and the strap's sheet already details them. The bar schedule does not list them, so the schedule and the sheet disagree. The dowels should appear in the strap footing's bar list under their column, in that footing's bar, and not counted in the steel weight. This should follow the rules in use: classic rules do not check the seats, so they produce no dowel rows.

Right now strap_footing_bar_list builds its rows from the two footings' bars and the strap beam's top and bottom bars. It never looks at r.columns, so the bearing checks on each column seat never show up as dowel rows. The isolated footing's list already lists its dowels without weighing them, as the existing DowelsAreListedButNotWeighed test shows. The strap footing's sheet now details dowels for each seat through isolated_dowel_bars, so the bar list should report the same bars.

Whether a seat needs dowels depends on the rules, so the bar list needs the Rules. I'm adding a Rules parameter to strap_footing_bar_list and passing it through from the batch adapter, which already receives rules and ignores them. I'm not building a separate dowel routine for the strap. Each column goes through isolated_dowel_bars with its bearing, its strip's d and its footing's bar position, and then through add_dowels, the same path the isolated footing uses. That keeps the schedule and the sheet from drifting apart. I'm guarding on r.columns so that results without column checks add nothing. I also need to check every other caller of strap_footing_bar_list, since the new parameter breaks each one.

For edge cases, a seat that bears without dowels should yield no row. Classic rules, which check neither seat, should yield no rows at all. Column 1 sits at the footing's end, where A2 equals A1, so it is the seat most likely to need dowels. Column 2 spreads its bearing area and may not need them.

The test uses 30 by 30 columns on 40 cm footings under both rule sets. It expects exactly one Dowel row under the current code and none under classic. That row should belong to Column1, sit in position 1, carry the count that isolated_dowel_bars gives for bearing1 with strip1.d, and be unweighed. The total steel weight should still equal the sum for Footing1, Footing2 and StrapBeam, which confirms the dowels add no weight.